The run command promises to end every run with a single JSON result line on stdout, and some runs break that promise. If the main loop cannot be built, for example because the descriptor limit is exhausted, the process fails with no result line. The same happens when the loop's own work throws while running, such as when no descriptor or thread is left for a signal, a read or a VM. Callers that wait for that line should always get an error result instead, with the message, and exit status 1.

Right now runCommand blocks signals and then builds the loop as a function-local static MainLoop. The host, the VM factory and the runner all refer to that static. If its constructor throws, which it probably does when it cannot get a descriptor, nothing ever writes a result line. The same is true of an exception escaping from post or run. Either one leaves runCommand and skips the final _exit(1).

For construction, I build the loop through make_unique inside a try. If it fails, I write an error VMRunResult with duration 0 and the exception text, then call _exit(1). No runner exists yet at that point, so the line has to be written directly. That means the stdout writing needs to become a named helper so both paths use it, and Host takes it in place of the lambda. On success I release the loop into a static pointer that lasts as long as the process, because the capture-free lambdas and the static runner need a name they can reach. For run-time failures I wrap post and run and pass the message to a new Runner::failed. That method sets finished, computes the duration from the loop clock and writes the line through a guarded writeLine. The guard is important: finish may already have written a line, and a second one must never go out. So the existing done flag inside finish becomes a member flag that both paths share.

Tests should check three things. A loop that cannot be built still produces exactly one error line and exit status 1. An exception from the loop's work produces one error line carrying its message. And a failure that comes after finish has already written a line adds nothing.